The main window's file buttons do nothing: no picture can be opened into the two source panes, the two results cannot be saved, and project files can be neither opened nor saved. A project that is opened should restore the whole workspace. Failures should produce an error message, not be silently ignored.

Today OpenProjectfile in the form is an empty stub whose comment says project files are not read yet, and there is no save counterpart. The pane file buttons and BitBtn1/BitBtn2 are not connected to any handler. I am declaring SaveProjectfile, one click handler per button, and private helpers. OpenPicture serves both source panes and SavePicture both result panes, so each button handler can stay a one-liner. ShowWorkspace pushes the loaded state into the window. It sets the checkboxes with donotrendernow held so the stored results are shown rather than rendered again, then repaints every pane. I call it even after a read that stopped part-way, because the workspace has already changed by then. Only a project that cannot be opened skips it.

The reading and writing goes into library calls and runs inside Guarded, so thrown errors such as a read past the end of the file reach the user as a message. Tests should check several things. A cancelled dialog changes nothing. A missing picture leaves the pane's picture in place and shows one message. A save and reopen brings back the points, the pictures, the results and the transparency checkbox, while the zoom stays as the user set it. The "could not open" and "could not create" messages each appear. A truncated project reports its read error.